Cameras report their own names, product names and addresses, and the program shows these texts as they come. When one carries control characters (escape sequences, newlines, tabs, DEL or C1 bytes), the grid, the assign and advanced dialogs, and the printed rows show garbled or misleading text. A printed row can even look like a second camera. Every place that shows a camera's text should show it as one readable line, with the controls written out visibly.

Right now AssignCamera and EditCamera fill the dialog fields straight from the record with QString::fromLatin1: the IP, subnet and gateway edits, the server-type and hardware-address labels, and the name edit. That turns the 8-bit bytes into characters and nothing more, so a control byte goes through untouched. The grid in this form does the same through a local Text helper. The row and CSV exports have their own hand-written Latin-1-to-UTF-8 loop. Rather than patch each call site, I want one shared conversion: Latin-1 to UTF-8, then the platform visible-text form. I'll expose it as CameraText in the form's header so the grid, both dialogs and the settings combo boxes all use it. A per-dialog fix would let these spots drift apart again.

The labels also need plain-text format in the dialogs' constructors. Otherwise a QLabel may read a product name that looks like markup as rich text. The message box that can carry the camera's explanation needs the same treatment. The CSV export is a separate case: it should keep the real bytes, and only add a leading quote to cells a spreadsheet would take for a formula or that already start with a quote. JSON keeps its bytes too, since JSON escapes them itself. One edge still needs a look: EditName is editable, so if the user accepts a name that shows escapes, the written-out form may be what goes back to the camera. The test should pin RecordToRow turning escape, newline, tab, CR, DEL and 0x9b into one visible line, while the JSON productName keeps its raw bytes.